Reading a large document whose big list is split into pieces starts slowly. Before any piece is read, the code scans from the list's start to its first `]`, which may lie hundreds of megabytes on. That is a full extra pass over the bulk of the document, and it spends threads only to find one byte. I want the pieces and the rest of the document to start reading right away, and the list's end to come out of the piece reading itself. Results must stay the same: any doubt still falls back to reading the whole document.

Today `decodeSplit` calls `findOnThreads` to locate the first `]` after the list opens. It splits the remainder of the document among `hardware_concurrency` threads, each running `find` on its part, and joins them. Only then does it know `close` and `lastBrace`, size the pieces over `close - first`, bound every `boundary` search by `close`, and build the rest (head, `[]`, tail) to read on the main thread while the helpers read pieces. So the whole list is touched once just to find its end, and no parsing overlaps that pass.

The piece readers already copy their bytes, and elements are records, so the list ends at its first `]`. A piece can find that `]` in its own copy with `memchr` as it copies, which costs almost nothing. I plan to size the pieces over `size - first`. `boundary` then searches for `},{` to the document's end and returns npos past it. Each piece truncates its copy at a `]` it finds, checks that a `}` comes right before it and that the piece is not empty, and rewrites the padding after the new end. That piece reports where the list closes. I need a third marker beside `unknown` and `failed`, `ended`, which the closing piece passes on, so later pieces know they were read in vain and drop their elements. A piece that reaches the document's end with no `]` fails. At the end, success means `placed[pieces]` is `ended`.

The rest is the awkward part. It needs `close`, and waiting for the pieces would serialize it again. Instead I guess: scan backwards with `memrchr` for the last `]` that follows a `}`. The list is usually written last, so this is normally right and cheap. The rest is read on the main thread from that guess while helpers run, as now. After joining, if the real `close` differs I read the rest again from it. That costs extra only for documents laid out oddly. A wrong guess no longer sets `givenUp`, since a failed speculative read says nothing about the true layout. I considered having the closing piece read the rest itself, but that puts a long serial read at the tail of one worker. Guessing keeps the overlap.

The count of placed elements can no longer be taken as the last non-negative entry of `placed`. The closing piece stores `ended`, not a count. I keep a `constructed` atomic that each placing piece updates, and set `built.size` from it so a failure still destroys exactly what was built. `close` is a plain variable written by the one closing piece and read only after the jthreads join, which orders it. The `least` check moves up front as `size - *open - 1` against `splitting.least`. It is looser than before, but it only decides whether splitting is tried.

A `]` inside a string within an element would truncate a piece wrongly. The parse of that piece then fails, or the rest fails, and reading falls back to the whole document, as with the old first-`]` rule. An element longer than a piece still yields nothing for that piece when `stop <= start`. A piece whose `boundary` returns npos lies past the end and must meet `ended`, never a real offset. I should confirm that is always so.

Tests should cover a list written last, so the guess is right. They should cover a list followed by members that contain `}]` after it, so the guess is wrong and the rest is read again. They need a list ending in the middle of a piece with further pieces after it, and one ending exactly at a piece boundary. A list with no closing `]`, an empty list, and a list whose `]` follows something other than `}` should all fall back. For each, the result should equal a whole-document read.